The first start of the program is covered in two places. The start-up tests check the hand-over from the splash window to the main window. The remembered-view test starts the same window but only looks at the settings file. The first start should be described once, in the remembered-view test, and it should say everything a first start promises. The splash is up while the settings are read and gone afterwards. The version text is set. The main window opens visible, sorted as designed on the first row, even if an earlier window in the same process left another sort choice behind.

Today the fixture's start() builds the window through start_up, passing a lambda that makes the sandboxed cSys_vars, and then processes events. The first-start test writes three documents, configures, and starts. It toggles the preview and two sort items, closes through a small close() helper that also processes events, and expects none of the five "Settings/" keys to be stored. It never checks the splash, the version text, or which sort and row the window opens on. Those promises are tested elsewhere, in the start-up tests that pull in frm_splash.h and QTimer for the hand-over. The duplicate start is what I want to drop.

To see the splash at the right moment, I'll look from inside the lambda start_up already calls before the settings are made. There I record whether a frmSplash is a visible top-level widget. A static splash_visible() scans QApplication::topLevelWidgets() with qobject_cast. That avoids hooking a timer or the splash class itself: the lambda runs exactly when the settings are read, which is the moment the comment at the top of the file should now describe. After start() returns and events have run, the same helper must report the splash gone, and the window must be visible.

The global sort choice is the subtle part. gSortChoice outlives a window, so a test run earlier in the process can leave it at, say, key 3 descending. I'll set it to SortChoice{3, false} before start(). Then I expect the checked sort items to be mnuView_Student and mnuView_Asc and current_row() to be 1. That pins down that a first start with no stored sort takes the design and not the leftover global. If the start-up code doesn't reset it yet, this test is what shows it. The version check compares gstrVersion with make_version_text built from the QUILLET_VERSION_* macros, so app_info.h is needed here. The start-up tests still include it for their own version test.

Some tidying comes along. The close() helper only adds a process_events after window->close(). The stored-settings checks follow immediately, so the view state is probably written synchronously in the close handling. I'll call window->close() directly and confirm the expectations still hold. In the header drag, the hand-built QMouseEvent for the move can go through send_mouse like the press and release, in one loop over move and release. I still need to check that send_mouse, given Qt::LeftButton for a MouseMove, reports the button as held, since the header only resizes on a drag with the left button down. In the unreadable-values test, the local Case struct becomes an array of pairs unpacked with structured bindings. The start-up and folder-chooser tests get the same treatment.

In the start-up test file, the splash hand-over test and its includes (frm_splash.h, QTimer) go away, and its header comment no longer mentions the hand-over. Its version-text cases become two plain expectations. The stray application() calls there should be checked against how the shared fixture creates the QApplication before removing them.

The test must pin down several things. The splash is visible while settings are read and not afterwards. The version text matches the build. The window is visible. The sort is Student ascending despite the stale global, and the first row is current. A window used as designed still leaves all five keys absent. The second start, restoring sort, widths, preview and splitter, stays as it is.